Setting the Key Mode through the transmit options, for example from a loaded settings file or an entry change, only switches the keyer. The decoder keeps its old receive table, so a pattern like `.-..-.` reads as ")" when it should read as a quote in English mode, or the other way round. Key Mode should pick the receive table the same way wherever it is set from.

Today StationKeying::SetTypingMode only calls controls_.SelectKeyMode(mode, false). That updates the keyer and nothing else. StationKeying is built with a transmit::ReceiveHandOver, which is too narrow to reach the decoder's table. The view's comment already says that only the station's Key Mode command switches the decoder, and that the setting alone reaches only the keyer. So any path that goes through settings::TransmitOptions, such as opening a data file or changing the entry, leaves the receive table stale. I'll have StationKeying take the StationReceiver instead, keep a reference to it, and forward the mode with receiver_.SetKeyMode(mode) after the keyer is updated. Fixing it here puts both effects in one setter that every path reaches. Patching each caller separately would leave the same gap for the next caller.

The constructor parameter type changes, so whoever builds StationKeying now has to pass the receiver. That construction site probably needs updating. receiver_ is declared first among the members, so it is initialised before the rest. The view comment should say that the command stores the setting and switches the keyer and the decoder's table together. The test should key "TEST TEST ", then the `.-..-.` pattern, then " TEST". It should expect a quote under TXENG and ")" under DIRECT, IME and KANA, after setting the mode each of three ways: from a file, from an entry and from the combo. It should alternate with English so a stale table shows up.